Two map-loading problems need fixing. First, when a map file is a FIFO with a writer waiting on it, loading the map still opens the FIFO briefly to check its type, and that wakes the writer. Opening a device the same way would also run whatever its open triggers. Second, when the default map's write is cut short by a full disk or a file-size limit, the partial file stays on disk, and every later load reads that fragment as the map. The fix is to leave any non-regular map file unopened and to never leave a partial default map behind.

Right now openDataFile opens the path read-only with O_NONBLOCK and only then uses fstat to reject anything that isn't a regular file. Because of O_NONBLOCK, a FIFO doesn't block us, but the open itself still counts as a reader arriving, so a writer blocked on the other end wakes up. I plan to open the path with O_PATH first, which names the file without really opening it. Then I fstat that descriptor, and only if it is a regular file do I reopen it through /proc/self/fd. Going through the descriptor instead of the name means a rename in between can't swap in a different file. Checking the name with stat beforehand would leave exactly that race, which is the reason I'm not doing it.

In createFile, the current loop keeps writing after a short write. Once a file-size limit is hit, the next write raises SIGXFSZ, which ends the game, and any earlier break leaves a fragment on disk. I'll issue one write, retried only on EINTR, and count anything short of the full length as a failure. The file was created by this call with O_EXCL, so on a failed or short write, or a failed close, it is ours to unlink. The header comments for both functions need to describe the new behaviour.

Tests should cover both cases. For the FIFO, a forked writer blocked in open must still be blocked after the map load. I'll check that through its /proc state, and also run openDataFile, readFile and fileExists against a FIFO of their own. For the cut-short write, a child process with RLIMIT_FSIZE set to 20 must get the default summary and leave no file behind. After that, a normal load writes the full default map.